When the file being shown is caught while it is being written (for example truncated to empty), the viewer correctly keeps the page count it had. But once the file is whole again, the next page recounts it without treating it as changed. The page count updates, yet the list's thumbnail and the "changed on disk" handling never follow. The rewrite after such a gap should be recognised as a change, in both the main window and full screen.

Today MainWindow::takePageCount and Dialog_FullScreen::takeLoadedPage each repeat the same bookkeeping. When a counted load finds the file does not open, the count stays if one stood, and m_countedKeyKnown becomes false so the next load counts again. That flag is also what decides `changed` on the next count. So the recount after the gap comes back as "not changed", and the main window returns before it logs and refreshes. The fix is to store, in that case, an empty FileKey that no real file has, and to mark it known whenever a count still stands. The next loadChecked then counts through Count::IfChanged, the key differs, and `changed` comes out true. If no count ever stood, the key stays unknown and nothing is reported.

Because both widgets need this, I am moving the key, the flag and this logic into one small type nested in ZtPageLoader. It offers key(), forget() and take(). Both call sites change to use it. Dialog_FullScreen::enterFile also needs a forget() so the old file's key does not carry over to the next file. loadCounted has probably lost its callers and can go. A test should empty a shown three-page file and step to the next page, expecting the count to stay 3. It should then write four pages, step again, and expect a count of 4 and the new thumbnail colour.